The debug page's send box corrupts characters such as €, ‘ and ’: they reach the instrument as question marks instead of Windows-1252 bytes. Also, when a numeric edit cannot rewrite its display, such as a negative value switched to time-span, the user gets no message box explaining why.

Today SentToPrologixClick sends Edit1->text().toLatin1(). That covers µ (0xB5), but €, ‘ and ’ are not in Latin-1, so Qt replaces them with '?'. The bench and instruments expect Windows-1252, where these are 0x80, 0x91 and 0x92. I'll convert the UTF-8 text to CP1252 before calling GPIBSend2, not use toLocal8Bit, which depends on the locale. The test types "20 €", "‘ok’" and "5 µA" and waits for the exact bytes followed by "\r". I split "\xB5" from "A" in the literal so the hex escape does not absorb the A.

For the edits, a conversion failure in an edit like RtDoubleEditSamplingSpeed probably goes nowhere. I'll connect the edits' error reporting right after BuildWindow, so every edit is wired before FormCreate runs. The test sets -5, turns on SetAsTimeSpan(true), and expects exactly one captured message equal to RtNegativeTimeSpanText, which also catches a duplicate connection.